The transport test suite includes a test that drives the real libusb backend rather than the simulator. It depends on the host's USB stack and changes process-wide environment and library state. The transport tests should cover only the transport and run the same on any machine.

Every other test in this file exercises transport behaviour, such as stalled frame reads, through the `TransportTest` fixture. The one outlier is `LibusbBackend.PresentsNoDeviceOutsideItsList`. It unsets `CVUSB_SIMULATOR`, sets `CVUSB_DEVICES` to a vid:pid pair that should not exist, and then expects `CVUSBInit(0)` to return 1, device counts of zero, a failed open, and -1 from `CVBulkOutEP1_SendData`. That makes the test result depend on libusb initialising on whatever host runs it, which a sandboxed or headless build may not allow. It also mutates environment variables and global init state in the same process as the simulator-based tests. Its checks are non-fatal `EXPECT_EQ`s, so even if one fails it still unsets `CVUSB_DEVICES`, but it leaves `CVUSB_SIMULATOR` unset.

I'll remove the test outright rather than try to isolate it with more env save/restore, since it doesn't belong to what this file verifies. I still need to check whether the build links this test binary against libusb only for this case. I also need to decide whether the backend's device filtering deserves a separate, opt-in test elsewhere. The simulator tests should keep passing unchanged.